The article edit form, when a parameter row is missing, currently falls back to defaults for "otkljucajIDnovogArtikla" and "prioritetSifArt" that are typed in place. These can drift from the defaults the rest of the application uses. The form should take the same registered default every other reader of these settings gets, so behaviour stays consistent.

Today TFormAzArtikal::FormShow reads "otkljucajIDnovogArtikla" with a literal fallback of "ne". It lower-cases the value and unlocks the ID only on "da". It reads "prioritetSifArt" with an empty-string fallback. Elsewhere the settings are moving to a single registry. The stock-state reader now asks pocetnaVrijednost(id) instead of taking a passed-in default. GlobalnePostavke and PostavkeDokumenta initialise their fields from the registry too. This form would be the odd one out, keeping its own copies of the defaults.

I'll include core/registar_postavki.h and pass pocetnaVrijednost with each id as the sgetParam fallback. I keep sgetParam and the lower-case comparison against "da" as they are, so a stored value still wins. I'm not adding a bool helper like pocetnoDaNe here. The comparison on the stored string has to stay anyway, and only the fallback should change. Both ids probably need registry entries, or the lookup may fail. I still need to check that. A test should pin that, with no rows stored, idOtkljucan_ and prioritet_ follow the registered defaults.